The commands that act on a cell selection, such as delete, colour, merge, copy and write, each read the selection's row, column and row count separately from the editor's fields. They should all read one consistent snapshot of the selection, so the commands agree and can be tested without the text fields.

Right now DeleteCommand::Delete calls e.anchorColumnNumber() and e.endColumnNumber() and checks e.RowsSelected directly. Each of those reads a debug-panel text field at its own moment, and the row count is a loose member. The same scattered reads show up in the merge, format and clipboard commands. The editor now has a selection() that gathers the anchor and end cells, the row count, hasAnchor, hasEnd and inStrip into one value. Taking that once in the command means each command reads the selection a single time.

The behaviour in Delete should stay the same. first is the anchor column. last is still capped at side->lastColumn(). The one-row and two-row branches test selection.rows in place of RowsSelected. Delete does not need hasAnchor or inStrip here. The existing field-parsing test now also checks that selection() returns the same numbers and that inStrip is true only for texts inside both the row and column bounds.